The synthetic pair generator can only put a single delayed copy of each emitter into the second recording. Multipath cannot be simulated. We want an optional echo that arrives a set time after the direct path, at a set power relative to it, so that echo handling can be tested.

Right now generateModulatedPair takes each emitter's waveform to the frequency domain. It multiplies every bin by a single phase ramp, exp(-j2πf·delay), scaled by 1/n, and transforms back. The result is one pure delay. I plan to add echoDelay and echoPowerDb to the emitter. The cheapest way to get a second path is to add a second term in the same loop: the same ramp taken at delay + echoDelay, weighted by 10^(echoPowerDb/20). Using /20 turns the power figure into an amplitude. A separate time-domain pass would cost a second transform for no gain.

The edge case is echoDelay of zero. That means "no echo", so the gain has to be forced to 0 there. Otherwise the default 0 dB power would double the direct path. Because the delay is applied in the frequency domain, it is circular and fractional delays are fine. A test should check two things. With an equal-power echo 35 µs behind, the best result is ambiguous and its runner-up is about 35 µs away. With a -10 dB echo, the best result stays clear.